The worker-pool reconfiguration code does not build on compilers in strict C++17 mode, clang in particular. Its lambdas capture names that come from a structured binding. The project should compile cleanly under C++17 without changing how pools that are no longer enabled are retired.

When `stopped_` is false, the loop over `pools_` unpacks each element with a structured binding into `kind` and `pool`. The `any_of` predicate captures `kind` implicitly by reference. The retirement step copies `pool` and init-captures `kind = kind`. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it. The `kind = kind` init-capture avoids the problem for that one name, but the implicit reference capture in the predicate and the plain `pool` capture are still ill-formed.

The simplest portable fix is to iterate over `entry` and bind `kind` and `pool` as ordinary const references to `entry.first` and `entry.second`. They are then normal variables, so both lambdas can capture them directly and the init-capture becomes unnecessary. Copying `pool` into the step still copies the `shared_ptr`, so the pool stays alive until the step runs. The predicate's parameter is currently also named `entry`, so I rename it to `other` to avoid shadowing the loop variable. Behaviour is unchanged, so the check here is mainly that the code builds under C++17. A test should confirm that a kind dropped from `next` is still logged and disabled.